When the schedule window is wider than all the columns, or taller than all the rows, the grid shows a strip of header grey to the right of the last column and below the last row. That makes the empty space look like more header rather than empty grid. The empty area past the headers' sections should take the cells' own background, so the grid looks empty where it is.

ScheduleTableView is a QTableView with fixed sections, a custom item delegate and a corner button used as a caption. When the window is wide, the horizontal header's sections end before the header widget does, and the rest is painted by the style as CE_HeaderEmptyArea. The vertical header does the same below the last row. The platform style fills that area like a header, so the grey runs on across the whole width and height. I could try a stylesheet on the headers, but that changes how the real sections are drawn as well and fights the custom corner painting. A small QProxyStyle that overrides only drawControl for CE_HeaderEmptyArea, filling the rect with the palette's Base brush and passing every other element on, keeps everything else as the native style draws it. One instance parented to the view serves both headers, so its lifetime follows the table. I need to include QPainter and QProxyStyle.

The test should make the window wide enough (1000 wide) that the column header's length is shorter than its widget by a margin, and check that the row header's length is shorter than its widget too. Then it grabs each header and checks that a pixel near the far end, inside the empty area, has the Base colour of the column header's palette.